On a map that is slow to draw, the editor takes too long to quit. Pressing Escape or closing the window has no effect until the whole map frame finishes drawing. Quitting should happen promptly, even in the middle of a map draw. The half-drawn picture must never be shown.

Today DrawFrame returns nothing. For the map view it calls DrawMapView, which draws the grid, then DrawMapSettingLargestId (which draws the map and updates largestId), then the marker, the panel and the status overlay, all the way through. The frame loop only checks for quit between passes, so one heavy frame, such as many floors piled under the window, blocks the quit. I am threading an interrupt pointer down through DrawFrame and DrawMapView into DrawMapSettingLargestId, DrawMap and TSector::Render, and returning false as soon as the map drawing gives up. DrawMapView then skips the marker, panel and overlay, because the canvas holds a picture to drop anyway. The palette screen stays uninterruptible and always returns true. I give the header's interrupt a default of nullptr so other callers keep working.

In FrameLoop, a false result still runs FinishFrame, so an O or U pressed in that frame counts. It then ends the loop, runs beforeQuit and presents nothing. A test should confirm that a quit arriving mid-draw ends the pass with only beforeQuit called, with zero frames drawn and zero presented, for both a close request and Escape.